A damaged TIFF found by fuzzing declares tiles of about 16 GB. Reading it tries to allocate a tile buffer that size and can take all memory. Such files should be refused early with a clear error that names the file and mentions the tiles.

Right now readTiles takes TIFFTileSize and checks only that it is positive and not smaller than rowBytes times layout.tileRows. It then allocates a buffer of tileSize bytes. Nothing caps the tile dimensions or the tile size, so a header with huge tile dimensions goes straight to a huge vector allocation. A blanket byte limit would be arbitrary. TIFF 6.0, section 15, gives a principled bound instead: a tile extends at most to the next multiple of 16 beyond the image. I mean to round columns and rows up to a multiple of 16, with a minimum of 16 for tiny images. Any tile wider or taller than that fails with "its tiles are larger than the image" before any buffer is made. I do the rounding in 64-bit so it cannot overflow on a uint32 near its maximum.

I also bound tileSize from above at four times the expected bytes. That catches a library-reported size that does not match the geometry. The factor 4 is a loose allowance, not a derived value. The test should point at the fuzzed file and check that the error message carries the path and the word "tiles".